When I connect by typing an ODBC connection string into the data source dialog, there is no masked place to enter the password: it has to sit in plain sight inside the string. The connection string, or parts of it, may also end up in the query window caption, its frame caption or the schema browser's top node. I want a masked password entry in the dialog. I want the query window title to name the server the way DSN connections do. The password must never appear in any caption or in the browser.

The data source dialog takes a free-form connection string that wins over the list selection. The other half of this work gives the dialog a masked password field. Its text is added to the string as PWD wrapped in braces, so a password containing ';' or '=' survives. What I still have to pin down is the rest of the app after the connection opens. The query window, the subwindow that wraps it, and the first top-level item of the schema browser all take a display name from somewhere. If that name comes from the raw string the user typed, the password could leak into any of them. A name asked of the server avoids that. It is also more useful, because a typed string is noisy and says little about where you are connected.

So the caption should start with "查询 － " followed by the server name and a dot, probably followed by the database. On a local Postgres reached over a socket directory, the server name reported back is probably that directory, which is why the test compares it against ORVA_PG_SOCKET_DIR. I still need to check which name the title code really reads, and that it reads it from the live connection and not from the string.

The routing test drives the real path. It sets up an answer to the dialog that sets the connection string and types "Geheim42" into the password field with key clicks, then presses ID_FILE_CONNECT_ODBC. It expects exactly one query window and the title prefix. It checks that the password is absent from the window title, the parent widget's title and the browser's first item. It also requires that no message box appeared, so a failed login cannot pass silently.